Several source files each define small label-building helpers with generic names such as `heading`, `iconLabel`, `textLabel` and `mutedLabel`, each local to its own file. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or picks the wrong overload. The sleep setup view's `heading` helper is one of them. It should get a name specific to this file so the view builds cleanly in such a configuration. Its look and behaviour must stay exactly the same.

This file has a small helper, `heading(const QString &, QWidget *)`, that wraps `createSizedLabel` with a 15-pixel DemiBold font. The sleep setup view uses it for every section title: the duration row, the word-book picker, the show and season rows, and the episode picker. The helper sits next to the file's other local constants. It is probably in an anonymous namespace like the helpers in the sibling files. That keeps it private to the file in a normal build, but not when several .cpp files are merged into one translation unit.

Another file, the long-text detail view, also defines a `heading`, with an extra `QColor` parameter. Merged, the two become overloads in one anonymous namespace. That is fragile at best, and any matching signature elsewhere would be a redefinition error. The same problem affects `iconLabel` in the update-check and word-search pages, and `textLabel` and `mutedLabel`. The cause is generic names, not what the helpers do. So I am giving each helper a prefix from its file: here `setupHeading`, alongside `detailHeading`, `updateIconLabel`, `searchIconLabel`, `searchTextLabel` and `docMutedLabel` in the others.

I also considered two alternatives. One is to move these into a shared header as common utilities, but their signatures and styling differ, so merging them would change behaviour. The other is to exclude these files from unity batching, which hides the problem rather than fixing it. A plain rename keeps each file self-contained and leaves every call site's arguments untouched.

Inside this file, all five call sites must switch to the new name: the "播放时长" heading in the constructor, the word-book heading in `buildWordPicker`, and the "美剧:", "季:" and episode headings in `buildSlangPicker`. Each keeps its existing parent widget: `content`, `picker`, `m_seasonRow` or `m_episodeBlock`. Missing one would still compile in a normal build only if another `heading` happened to be visible. Otherwise it fails to compile, so the compiler will catch stragglers. I still need to grep the project for any other uses of the bare names. No test should change, since the widget tree, texts and fonts stay the same. The real check is that a build with unity batching enabled compiles, and that existing UI tests of the sleep setup view still pass.